The settings-area tests assemble and dismantle the program's global state by hand. They create a temporary directory for the ini file, create and destroy the modules and records, reset ActiveDevice and SavedDevice, and save and restore CurrentPreferences.TimeUnit. Other test fixtures in the suite each repeat their own version of this bookkeeping. Every copy can miss a global or do its steps in the wrong order, and then state leaks from one test into the next. These tests should get a complete, isolated program state for the Drux2 model from one shared source and depend on it being torn down correctly.

Right now SettingsAreaTest::SetUp checks a QTemporaryDir, points SetIniFilePath at a drux.ini inside it, and calls CreateModules and CreateRecords. TearDown does the reverse in order: DestroyRecords, DestroyModules, clearing the ini path, resetting ActiveDevice and SavedDevice to a default DeviceConnection, and restoring TimeUnit from a member captured at construction. SearchTest and the control tests carry their own variants, and they already disagree. SearchTest also calls AdaptTablesToModel(ModelDrux2) and never touches TimeUnit. That drift is the real problem, because each fixture guesses which globals matter.

I'm replacing all of that with a single ProgramState member built with ModelDrux2. It sets up the globals for that model, and its destructor is expected to put them back. As a plain member it is constructed before SetUp runs and destroyed after TearDown. That ordering matters here: TearDown resets link, protocol and ports, and those objects are probably still using the modules and records, so the state has to outlive them. SetUp then only asserts state.valid(), which replaces the old dir.isValid() check. The IniFile include and the QTemporaryDir member go away, since ProgramState presumably owns the ini path now. IniTest reads it through state.iniPath().

I still need to confirm that ProgramState restores CurrentPreferences.TimeUnit and both device globals, because this fixture used to handle those itself. The ControlTest fixture holds the state in a std::optional so it can tear it down at a precise point. This fixture has no such need, since its teardown order already works with a plain member. The existing tests, starting with ControlsShownFollowTheModel, should still pass unchanged. Running the fixtures in any order should show no preference or device state leaking between them.